Writing a figure the Turkish way, with grouped thousands and whatever locale is in force, is spelled out by hand in several places: the ceremony wording, the record's figure helper, and the iskât file reader's refusal messages. Each site repeats the same locale and grouping choice and could drift. There should be one shared way to write such a figure.

In the file reader, readFigureField and checkFormat each call writeNumber with turkishLocale() and Grouping::Thousands. They do this when refusing a field whose value has a fault and when a file's format version is newer than iskatFileVersion. The record code has its own local figure() doing exactly the same, and the ceremony wording builds "senelik" the same way. That is three copies of one decision about how a Turkish document writes a number. I'll add turkishFigure(double) beside turkishLocale(), with a comment giving examples like "3.800" and "8,1375", and call it from all three places.

The record's private figure() then goes away. With those calls gone, the file reader no longer needs the common/numbers header, so that include can be dropped. The refusal texts and their other arguments stay the same, so output should not change. A test should check that a refused field still shows the value written the Turkish way with thousands grouped. It should also check that a too-new version is named the same way under a non-Turkish default locale.